The limit checks for a ration read everything off the page grids. They look up nutrient columns by key text, parse the requirement and supply cells as strings, take decimals from a grid row, and find feeds lacking data by scanning for empty cells next to an amount. The ration now has a typed model, and the command-line output and the balancing input already read from it. The limit checks should read that same model too. They must keep judging maxima, the energy basis, crossed pairs and missing feed data against the figures exactly as the page shows them.

Right now the energy basis, nutrient checks and indicator checks in RationLimits all take a GridModel. energyBasis finds the energy column by matching its key text, then reads the requirement cell, or the supply cell if the requirement is not positive. applyMaxima looks up the column's decimals and formats the lowest maximum with them. It reads that formatted text back as a number and compares it with the requirement cell text, and if the maximum is lower it marks the pair crossed. It then decides "over" by reading the figure cell, which is the supply row for nutrients and the requirement row for the indicator profile. The missing-data list comes from feed rows whose amount parses above zero and whose cell in that column is blank.

The grids are the page's view, and other code no longer goes through them. BalanceData and the CLI printer now get a RationModel from the ration, with nutrients, indicators and feeds as typed RationColumn and RationFeed values. Keeping RationLimits on the grids would leave it the last reader tied to row constants and NutrientColumns. It also parses text it could have as numbers. So I am switching all three entry points to RationModel. checkIndicators will walk ration.indicators instead of a separate profile grid.

The main point to keep is that every comparison is made "as shown". The old code got this for free, because the cells held rounded text. Now the values are raw optionals, so every comparison has to go through column.rounded and column.shown. energyBasis rounds the energy requirement and supply, which lets the vet recompute a maximum from the page. applyMaxima compares the rounded maximum against the rounded requirement, and the rounded figure against the rounded maximum. I could compare raw doubles instead, but then a supply that displays equal to the maximum could be flagged over. The cheap alternative, formatting to text and reading it back, just repeats the grid dance without the grid. When the pair crosses, I keep the source's own maximum in the new sourceMaximum next to its text. The effective maximum becomes the column's requirement, and its text is formatted through shown.

The edge cases follow from optionals. A blank requirement or supply used to be an empty cell; now it is nullopt. With no requirement there is no crossing, and indicators, where ratios is true, never check for crossing at all. With no figure, "over" stays false. energyBasis returns 0.0 when there is no energy column, and it falls back to the supply when the rounded requirement is zero or missing. For missing data, a stored content of 0 must still count as known. So the test is whether a contribution exists at the column's index, guarded against a contributions vector shorter than the nutrient count. Feeds with zero grams are skipped, as before.

Callers need adjusting. Whatever passed rationGrid() or profileGrid() into these functions now passes the model, and the CLI's printRation already uses the checks by index. The header and signature declarations in RationLimits.h need the new RationModel parameter. The includes drop NutrientColumns and RationGrids in favour of RationModel.

The tests should build a RationModel directly from textual cases, with an empty text meaning nullopt. They should pin several things down. Maxima scale with the rounded energy need and fall back to supply. A maximum below the shown requirement crosses and takes the requirement's value, and keeps the source maximum. "Over" follows the shown figures, so values that round equal are not over. A feed with an amount but no contribution is listed while a stored zero is not.